In Maze, the hint can steer the player into a dead end. In some layouts one move raises the score, but from the position it leads to the only move undoes it. Since the game ends when a position comes back, following the hint ends a game that could have gone on to a higher score. The hint should not name a move into such a pocket when another route keeps the game running and leads further. That route may go through gaps, for example moving aces around. There should be a test in which following the hints gets past the pocket.

In Maze the game ends only when a position comes back. The hint looks a few moves ahead for something that raises the score, and if it finds nothing it still names a move. The layout I have in mind is: hearts in order, then the ace of spades, clubs from the two, spades from the two, the ace of clubs, a gap, diamonds from the three and their ace, and the two of diamonds in front. That lays 43 links. Putting the two of diamonds into the gap after the ace of clubs makes 44. From there the only move puts the card back, which repeats a position and ends the game. A hint that takes the first score gain it sees walks straight into that. The real gain, 45 or more, needs the black aces swapped through the gaps first.

The fix belongs in the hint's search, which is elsewhere and which I still need to read closely. It has to treat a line that is forced back into an earlier position as dead, not as a gain. I don't want to special-case "a move whose only reply undoes it". The rule stated at the top of the file, that the game ends on a return, is the general one, and the search should respect it wherever it checks reachable positions.

This file only needs the test. I add a small helper that clears the harness's recorded hint move, asks the game for a hint, and reads back the move. It then presses, lifts and releases the cards from the source to the target, the same way the existing tests play steps. It returns false when the hint names no move or the move is refused. For that I include the harness header, plus algorithm for std::max.

The test builds the layout cell by cell on top of the kings row. First it checks that the hint text is not the one sending the two of diamonds into the gap after the ace of clubs. Then it plays hints for at most 40 steps, stopping early once the best score seen reaches 45 or the game stops running. Each step must succeed, and the message carries the step number so a failure shows where the hints ran out. At the end the game must still be running and the best score must be at least 45, one link past the 44 in the pocket. The step bound keeps a wandering hint from looping forever.